Today an image is stored and counts as stored before its forwarding jobs are written to disk. If the jobs then cannot be written, for example on a full disk, the image has to be taken back afterwards. The wanted outcome is different. The jobs should be durable before the image can count as stored. An image refused because there is no room for its jobs should leave nothing behind. No stored image should be missing its jobs.

At present StoreIncoming passes completeImage only the incoming head, UIDs, descriptor, temporary name, journal record, overwrite flag and write result. Nothing from the caller can be tied into the point where the image becomes stored. The core's ingest path writes forwarding jobs only after the store returns. When that write fails, it tries to undo an image that is already placed, indexed and possibly journaled. The undo needs room on the disk at the very moment there is none. I will give StoreIncoming an optional companion pointer, defaulting to null, and pass it straight through to completeImage, as WriteDataset does. completeImage holds it before the journal commit and the file placement, and settles it before returning. That placement is the only one that orders the jobs correctly against the image. Doing the same wrapping in the core cannot reach inside that sequence.

Edge cases come from completeImage's existing rule that it closes fd and removes the temporary file in every case. The companion is dropped when the image is refused or fails. It is kept when the file stays in place. It is left for the next start when keep fails but the image still stays. The header and WriteDataset change alongside this, and the link modes abort if given a companion. Tests should pin down several things. A failing hold should yield result 3 with nothing placed. A failing keep on a new image should take the image back. A null companion should behave exactly as before.